When the production index cannot be used and cannot be rebuilt, most errors never say which index file is at fault. Only the missing-tag case names the file. Every such failure should name the index file and give the underlying cause, so users know what to fix.

In activateIndex, the work of reading the index runs inside a try block. That work includes building the MdxReader, looking up the tag and parsing its expression into m_key. If m_key was never set, the catch block rethrows the original DbfError unchanged, because there is no expression to rebuild from. Only the missing-tag error carries the file path, and it builds that into its own text with mdx. Errors from the reader itself or from parsing the key expression reach the user without any file name, so "bad header" or "unknown field" arrive with no hint of which file failed.

I will wrap the message in the catch block instead. When m_key is empty, I throw a new DbfError saying the index file mdx cannot be used, followed by e.message(). That covers every failure on this path in one place, rather than adding the path to each throw site, some of which probably live in the reader and know nothing of the path. To avoid naming the file twice, the missing-tag text becomes just "It has no tag %1.", which reads naturally after the prefix.

When m_key is set, the error still becomes the rebuild reason as before. I should check whether other code or tests match the old missing-tag wording. A test should pin the full combined message for a missing tag, and should check that a corrupt index file yields an error that names the file.